A text value cannot yet be written to or read from a stream in its own form, so records that hold texts cannot be stored or reloaded through streams. I want the text stream form: a signed 32-bit count of minus the length (0 for the empty text), then the UTF-16 units, in the stream's byte order. The older form (count, a version of 1 or 2, then the units with a terminating 0) must still be read. A count larger than the stream holds, such as a cut or damaged record, must not make the reader ask for huge memory. It should read what is there and report end of data.

The class header has no stream overrides for VString. The packed form already exists, with LoadFromPtr and GetSpace, and it guards a count beyond the longest string by leaving the text unchanged. I am adding WriteToStream, ReadFromStream and GetSizeInStream. Writing is simple. I put int32_t(-fLength), then PutWords over the units when there are any, and leave byte swapping to the stream. GetSizeInStream answers 4 for the empty text and 2n + 10 otherwise, as the header documents.

Reading is where the risk lies. A count of 0 clears the text. A negative count is the current form. A positive count is the older form, which I check by reading a version. For an unknown version I skip 2 × (count + 1) bytes and leave the text alone, so the stream stays in step. I negate through int64_t so that −2^31 does not overflow. The obvious approach is to call _EnsureRoom with the full count and then GetWords, but a damaged count near 2^31 would request gigabytes.

So a helper, _ReadUnits, caps the units at the stream's remaining bytes divided by two, plus one more unit. That extra unit makes GetWords run past the end, so the stream records its end-of-data error instead of quietly returning a short text. The room is inKeep when the last unit falls into the terminator slot, which is the older form's trailing 0. Otherwise it is the unit count. I still refuse anything above 2147483644, the longest the growth policy allows. If the room cannot be had, I clear the text and skip 2 × inUnits bytes. After GetWords I commit the smaller of the units actually read and inKeep.

Tests need a shared helper. I am renaming the stream testing header to a more general values testing header and moving an exact unit-for-unit TextIs into it. Existing tests that had their own CompareTo-based TextIs switch to the shared one. The tests should pin down these cases:
- "abc" gives the bytes FD FF FF FF followed by the units in host order, and FF FF FF FD followed by the swapped units in the other order, and GetSizeInStream is 16.
- The empty text round-trips, and a null text reads back as empty and not null.
- The version-2 older form reads correctly.
- Version 3 leaves the text as it was and puts the position at 16.
- Three truncated cases (−1000 followed by 3 units, −2^31, and an older form cut short) each keep the units present and return VE_STREAM_EOF.